Saving every zone is spread over four separate calls, one each for rooms, objects, mobiles and zone commands. Each one decides on its own which zones to write and what to keep. I want a single "save every zone" entry point that takes the kind of table, so that callers and tests go through one path. This matters most for emptied zones, whose old files have to be handled the same way for every kind.

Today save_all_worlds works out the zones to save with zones_to_save over the world's slots. It calls save_zone_files for TableKind::World and then shows "All zones saved to file." or "Error, not all zones saved." The object, mobile and zone-command variants probably repeat this with their own tables. I am removing save_all_worlds in favour of save_every_zone(ws, kind), declared in files/area_files.h, so every caller has to move to it. That means the corpus world test, the world file test, the save-safety tests, the prototype corpus helper (which now takes a TableKind instead of a save functor), and the benchmarks, which wrap the call in lambdas.

Routing all kinds through one save changes one behaviour. When a write fails, every old file of an emptied zone is kept, not just the .wld. The expected message becomes "30.wld, 30.obj, 30.mob and 30.zon were kept", and the test should also check that 30.zon still exists. Round trips should stay byte-identical, and the status text should be unchanged.